On Windows the program still behaves as if every machine had a "/" root. When the current folder is gone, or the home folder gives no answer, it falls back to "/", which is no real place there; the stored-settings default is "/" too. "C:" and "D:x" are read as the drive's root, but Windows reads them relative to that drive's current folder. Entering a folder whose name ends in a dot or blank can silently land in a different folder. The drive box also misses roots spelled "c:" or "C:\". Paths should mean what Windows means by them.

Today `rootLength` treats "C:" as a drive's root, on the premise that the program keeps no current folder per drive. But Windows does keep one, so "C:" and "C:x" mean something below that folder. `setCurrentFolder` turns "/" into "\" and hands the text to `SetCurrentDirectoryW`, then trusts the result. The system strips a trailing dot or blank from names, so "C:/x/foo." enters "C:/x/foo" and the call still reports success. Callers fall back to a literal "/" and compare against "/" to find the top, and none of that fits drive letters.

To resolve a drive-relative path I ask `GetFullPathNameW` for the drive alone, the first two characters. Passing the whole path would let the system strip trailing dots and blanks from the names I join afterwards, and I want those names kept exactly by their text. The call can need more room than `MAX_PATH`, so I loop and resize the buffer to the size it asks for. If it fails I fall back to the drive's root, "C:/" in program form. `normalFolder` then has to use this helper for "C:" and "D:x", and its header comment should say so. For `setCurrentFolder` I can't cheaply predict how the system will mangle a name, so I check afterwards instead. I read `currentFolder()` back and accept it only if it and the requested folder are each within the other. Otherwise I restore the folder I had before and return false. If the earlier folder couldn't be learnt, there is nothing to restore.

I add a `systemRoot` that takes the drive of `GetSystemWindowsDirectoryW` and returns it as "X:/", or "C:/" when the answer looks wrong. The non-Windows side needs stubs that return "/". `Form1` should fall back to `systemRoot()` and test `isRoot` instead of `!= "/"`. `DriveListBox` should match roots through `isWithin`, so "c:" and "C:\" find "C:/". The new `rootOf`, `isRoot` and `isWithin` probably belong in this file as well.

Tests should pin down several cases. "D:x" should resolve under D:'s current folder, and "C:" alone should give that folder. A name ending in "." or " " should keep its dot or blank. `setCurrentFolder` on "foo." should return false when only "foo" exists and leave the current folder unchanged. `systemRoot` should return a drive root ending in "/".